When a command runs out of memory, the warning is supposed to say "Out of memory. "X" was not done." with X the command the user actually chose. That name comes out wrong when a menu item is chosen by its underlined letter while another item is still highlighted. There is also nothing to show that the warning can appear at all once memory is truly exhausted, rather than failing itself. The out-of-memory tests should check the exact warning for each command, cover the letter-key case, and prove that a real box still shows when no memory is left.

Today `ACommandWithoutMemoryIsNotDone` drives each row through a fault setup and an action, then compares the one box against "Warning!: " plus `CommandOutOfMemoryText(row.command)`. The helper probably comes from the application header this file includes. Building the expected text with the same helper the product uses means the test never pins the wording. If the helper changes, both sides change with it. So each row will carry the full sentence it expects, for example "Warning!: Out of memory. \"List\" was not done.", with a shared `notDone` string for the two List rows. The include of the application header can then go, once I check that nothing else here needs it.

The real gap is in how the command's name is found. `CommandSource` answers a key press on a `QMenu` with `menu->activeAction()`. If the user has the first item lit and presses another item's underlined letter, Qt triggers the lettered item, but the highlighted one gets named. I am fixing that in the event-source code. A key press on a menu or the menu bar first looks for the single visible item whose mnemonic matches the key. A letter shared by two items only moves the highlight, so that case falls back to the active action. Alt+letter on the bar arrives as a `Shortcut` to the bar and needs the same lookup. A button pressed by its Alt+letter fires from its own timer just after the key, so `Timer` events on buttons have to count as well.

The new row, "the table by its letter, another item lit", pins this down. It opens the menu that holds `mnuDataListTransits`, makes the first action active, and sends a plain E key press. It expects the "Table of Houses" box, not one naming whatever item is first. This relies on E being that item's letter and no other item's in the menu. If two items shared it, the press would only move the highlight, so I should confirm the menu text. The faults are the same as the existing table row: 2 MB, once, with the same input answers.

The second concern is the box itself. A QMessageBox needs memory, and the first one a process builds is the costliest because fonts, styles and platform state get loaded. Elsewhere the product now checks whether there is room before allocating, and it should keep some room set aside for this message. A test has to show that this works in a process that has built no box yet. So I use a death test with the "threadsafe" style, which re-runs the binary fresh. Inside it I drop `services.messages` so a real box is used. I read the current size in pages from `/proc/self/statm` and set `RLIMIT_AS` to that times the page size, so any new mapping fails. Then I click a "&List" button whose slot grows a static vector to 64 MB. A zero-delay timer catches the active modal `QMessageBox`, records its text and accepts it. The child exits 0 only if the text is exactly "Out of memory. \"List\" was not done.". The real box's text has no "Warning!: " prefix, probably because that part is its title. A `LoopWatchdog` keeps a box that never appears from hanging the run.

This test is skipped when `LibcFaults()` is false. Under sanitizers the runtime maps its own memory as it goes, so a hard address-space limit would fail for reasons unrelated to the box. The fixture is a plain `GuiTest`, so nothing beyond the application exists before the limit is set, and the test needs `QMessageBox`, `<sys/resource.h>` and `<unistd.h>`.